The pack checker misses several problems that only show up in the running game. A subject name that is too long runs past the ends of the ribbon on the hub's emblem and gets cut short in the window's title bar, and nothing reports it. A lives count too large for its row of hearts to fit across the screen gets only the same mild warning as ten lives. Diagnostics also copy pack text straight to the terminal, so stray control bytes or direction-reversing characters in a pack can garble the output. Finally, other tools should be able to check question-file bytes and code-page problems without needing a whole pack folder.

Today `CheckDescriptor` treats line 1 of the descriptor, the subject's name, by reporting an empty name and running `CheckGlyphs`. Nothing asks whether the name fits where it is shown. On line 3 it errors when `StartLives` is below 1 and otherwise only warns above 9. `CheckQuestions` reads q.dat from the folder and checks it in the same function. `FormatDiagnostic` glues the location, severity and message together and returns the result as it is.

The name is shown in two places. The first is the ribbon under the emblem, which the pack tool draws itself. That drawing shrinks a name to 16 px on one line or 14 px on two, and a longer name runs past the ends. I don't want to copy that sizing logic into the checker, because the two copies would drift apart. So I'll include pack_pictures.h and call `FitNameOnRibbon`, which the drawing code is being refactored to expose. Its result carries the size, the line count and whether the name fits, which lets the error say "even at 16 px on one line". The descriptor stores the name in Windows-1252 while the ribbon takes UTF-8, so I convert it with `Windows1252ToUtf8` first. The second place is the window caption, "Quillbrook Rizizer - " plus the name. The desktop draws that, not the game, so `CaptionTextWidth` against `CaptionRoom` is only an estimate, and overflowing it should be a warning rather than an error. I skip both checks when the name is empty, since that already has its own error.

For lives, the hearts sit 44 px in from the right edge of the 1024-wide surface at a 38 px step. That gives 26 hearts, and a 27th would start off the left edge. I'll keep that as the derived constant `MostLivesShown` rather than a literal 26, with `ComfortableLives` at 9. The order becomes: an error below 1, an error above `MostLivesShown`, and the old warning above `ComfortableLives`. The separate warning that only the leading number is read stays independent of these. A huge value has to report the clamped integer that `StartLives` actually holds, so the message uses that value and not the raw text.

For printing, I'll run the formatted line through a new `PrintableMessage`. It decodes UTF-8 with `DecodeUtf8`. Each byte of an undecodable sequence, a C0 control or a C1 control (0x7F to 0x9F) is printed as \xNN. The reordering marks, 200E–200F, 202A–202E and 2066–2069, are printed as \uNNNN. Every other character passes through unchanged, so accented subject names still read normally. An undecodable sequence reports length 0, so I must advance by one byte there or the loop would never end. Messages can quote pack text, which is why the escaping goes in `FormatDiagnostic` and not at each place a message is built.

To support other tools, I'll split `CheckQuestions` into the file read and a `CheckQuestionBytes` that takes a file name and the bytes. `CheckQuestionFile` then builds a `Checker` with `FindFont(MainFont)` and returns what it finds. `CheckCodePageOf` appends code-page errors to a caller's vector. The folder path keeps the same "cannot be read" error it has now.

Tests should pin the lives boundaries: 9 gives nothing, 10 and 26 give a warning, 27 and 1000000000 give an error, and an overlong number gives an error naming 2147483647. They should also check that a short name passes while an overlong one errors on line 1, and that a name whose caption is merely long only warns. For `PrintableMessage`, they should cover escaped control bytes, invalid bytes, a 202E, and plain accented text left unchanged.